On Windows, LinkOrMove deletes the destination file before it links or moves the source into place. If the link and the move both fail, or if something reads the path during the gap, the old file is gone and nothing has replaced it. The old file should disappear only when the new one takes its place in a single step.

Right now LinkOrMove returns early when the two paths match case-insensitively. Otherwise it calls DeleteFileA on `to` and then tries CreateHardLinkA, falling back to MoveFileExA with only MOVEFILE_WRITE_THROUGH. It deletes first because a hard link cannot be created over an existing name, and MoveFileExA without MOVEFILE_REPLACE_EXISTING would fail too. The cost is a window where `to` is missing, and if both calls fail the original file is lost for good.

I can't just drop the delete and add MOVEFILE_REPLACE_EXISTING to the move, because the hard link still needs a free name. So I'll use GetTempFileNameA to get a fresh name in the same directory via DirectoryOf(to). That call creates the file, so I delete it, link the source under that name, and then MoveFileExA the temp name over `to` with REPLACE_EXISTING. Keeping it in the same directory keeps the rename on one volume. If the rename fails, I remove the stray link. If linking isn't possible at all (FAT, some shares), I fall back to moving the source directly over `to` with REPLACE_EXISTING. A test should check that an existing `to` ends up with the source's contents and that no temp files are left in the directory.